The editor benchmark gives figures for opening a 10,000-line bank, for typing in a cell, for the Enter that commits an edit, and for recovery writes. It says nothing about the commands that work on the whole bank: find, replace all, sort and shuffle. Each of these touches every line, so on a large bank a slow one could freeze the window, and nothing would show it. The benchmark should time each of these commands, as a user would run them, on the same 10,000-line bank and report against a budget, so that a slowdown can be seen.

Today the benchmark builds one large bank, opens it in the window, and times a fixed series of steps. It times the editor opening, keystrokes with the live preview, and the commit with the checks, the problems list and the preview. It counts recovery writes while typing and while committing. It also times the GUI-thread part of a recovery write for a large bank and a small one. Whole-bank find, replace, sort and shuffle are being built, and the model is gaining a replace and a reorderLines call. Their cost grows with the bank in a way a single-cell edit does not, so they need figures of their own.

I want the timings to cover what the user waits for, not just the model call. So I trigger find, sort and shuffle through their QActions, looked up by object name, the same way the menu does. For replace all I open the panel with actionReplace, fill the findText and replaceText line edits, and click replaceAllButton. Calling the model's replace directly would skip the selection, the checks and the refresh that follow. I run processEvents inside the timed span so that queued view updates are counted.

Find should show its worst case. If I search for "nowhere", which no cell holds, find next goes round all 40,000 cells before it gives up. I set the current index to the first cell first, so each run starts from a known place. The current column is then the question, which is also the column that sort by the question orders on.

Each of the other commands changes the bank. So after every run I undo it, using the window's QUndoStack, and each of the fifteen runs starts from the same bytes. This has a catch. The undo only removes this command's step if the command actually pushed one. reorderLines pushes nothing when the order is unchanged, and replace pushes nothing when no cell changes. In that case the undo would instead take back an earlier edit from the commit timings, and later runs would quietly measure something else. I sort Z to A because the generated bank is probably in ascending order, so the descending sort really moves lines. "Which" has to appear in the generated questions for replace to change anything. Both of these are assumptions about BigBank that I still need to check. Shuffle on 10,000 lines will almost certainly change the order. Finding the undo stack with findChild assumes the window owns only one stack, and that needs a look too.

I place these timings before the recovery-write ones. This keeps the recovery figures measured on the same bank as before, since every command has been undone by then. I give the new rows the same reporting format as the others. Find gets a smaller budget than the three commands that rewrite the bank, because it only reads cells and moves the selection.

The benchmark itself only measures. Correctness belongs in the unit tests. Those tests should pin down that sorting and shuffling carry each line's bytes and line ends with it. They should check that replacing fits the text as pasting does, and that replace all is a single undo step. In the window tests, find next should be shown to wrap and select the match.